When a record set writes back an edited row, every column that was assigned goes into the update, even when the value assigned equals what the row already holds. A write-back that sets every column therefore touches columns that did not change. Edits should write only the columns whose values actually differ. The record's final contents must stay the same.

Today ChangedColumns walks the result columns and keeps each one flagged in changed, taking each base column once: the first result column that names it wins. It never compares the buffered value with the row's current cell. In kEdit mode the current row is in rows.cells at current * width + i, so I can compare buffer[i] against that and skip any column whose value is the same. The row ends up identical either way. For inserts there is no prior value, so the check applies only in edit mode. The skip happens before seen is marked, so if the same base column appears again later in the result and holds a different value, that later column can still be picked. That seems right.

Equality needs care. Kinds must match first, so integer 1 and real 1.0 count as different. Reals are compared bit for bit with memcmp, so 0.0 and -0.0 stay distinct. Integers compare directly, text compares as strings, and two nulls count as equal. A test should set every column of a row with only one real change and check that the update names just that column. It should also cover -0.0 against 0.0, null against null, and a mismatch of kind. Callers that handle an empty column list probably still need a look.